TChartValueList::Assign copies FOrder, FDateTime and FValueSource one by one. Any field added to the value list later has to be added to Assign by hand, and is silently left out if someone forgets. Assign should copy all of these settings together, so new fields cannot be dropped.

Right now TChartValueList::Assign, when given another value list, sets FOrder, FDateTime and FValueSource from the source and resets FOrderState to osUnknown. It leaves out FName, FOwner, FDefaultDateTime and the value storage. Because the copied fields are listed by hand, a new setting that should follow Assign is missed unless someone also edits Assign. I want the header to say which fields are copied, and Assign to copy them in a single step. I will move these three members into a plain base struct, inherited privately, and have Assign call that base's operator=. The rest of the class can still use the field names directly. This is the same layout the legend, pie, frame and printer-settings classes are getting.

A generated copy of the whole class would not work. It would copy FOwner and the data arrays, and Rebase keeps FData pointing into FValues, so that pointer must not be copied. So FName, FDefaultDateTime and the values stay out of the struct. FOrderState must still be reset after the copy. A test should check that after Assign, Order, DateTime and ValueSource equal the source's values, while the name, owner and stored values of the target are unchanged.